The plug-in has to make its own call into the pocket's save code at start-up just to switch on "saves beside the product only". That forces it to link the pocket subsystem purely to set one flag, and the setting lives apart from the other start-up settings. It should be fixed once, with the rest of the process-wide start-up settings, so each program configures everything in one place.

Right now CPocketOperSave keeps its own static atomic, s_bProductSubDirectoryOnly, off by default. It has a public setter, SetProductSubDirectoryOnly, which PluginFactory::processStartUp calls with true right after applying CProcessSettings for PROGRAM_PLUGIN. IsProductSubDirectoryOnly just reads that atomic. So the plug-in start-up includes CPocketOperSave.h only for this call, and the test fixture has to reset the flag separately from the rest of the process settings. A second setter on the pocket side would keep that split. Instead I want CProcessSettings to own it as a design setting, m_bSavesInProductSubDirectoryOnly. ForProgram turns it on for the plug-in, Apply stores it, and a getter exposes it. IsProductSubDirectoryOnly then just asks CProcessSettings, and the setter and static go away. This is a dependency in the right direction, since the pocket sits above documents.

Other things have to change too. The plug-in start-up drops the pocket include and the setter call. The fixture teardown re-applies the librarian's settings instead of resetting the flag. The strategy-choice test sets the saves location and the flag through one CDesignSettings passed to Apply. That test should check that the flag combined with each location still picks the expected strategy, and that after re-applying the librarian's settings the flag reads false.